Colours in xlsx styles can only be RGB or a theme colour with a tint. A colour marked auto="1", the window text colour a font shows when it has none, has no representation. It cannot be read, round-tripped or set through properties. Users should be able to read and set it as 'auto'.

Today Color holds an rgb value and a theme index with a tint, and nothing else. So an element carrying auto="1" falls through the reader to the indexed palette, or to whatever default it lands on. It then comes back written as some RGB, and the file no longer says "automatic". I'll add an automatic flag to Color instead of reserving a sentinel theme or rgb value. The defaulted operator== keeps comparing it, and the uint32_t conversion still gives rgb for writers that know no themes. That conversion probably yields 0 (black) for an automatic colour, which is usually the right look.

Beyond the header, several other places need the flag. as_color should accept the string "auto", and color_text should produce it. The error message for a bad colour should list 'auto'. append_color should write auto="1", and the reader should take an auto attribute after rgb. unset_value should report an unset colour as automatic, and font_scheme as "none". I should also check which other writers switch on theme >= 0. Tests should pin down a read/write round trip of auto="1" and set_property with "auto". They should also cover that properties_of returns 'auto'.